When a definitions file (band sets, macros, favourites, tags) cannot be read at start-up, for example because another editor saved it in UTF-16, the program rightly refuses to save over it. But whatever the operator added since then is dropped silently when the program closes. Closing should name these unsaved definitions as lost, alongside the other files it cannot write, and still leave the unreadable file untouched.

At present CDefinitionFileGuard::MaySave refuses when the file was unread at start and still exists. It tells the operator in a box the first time, or every time if asked, and in the status bar after that. The pending-writes registry that closing reports from never hears about the refusal, so at close there is nothing to say and the edits disappear without notice. Rather than building a separate closing report inside the guard, I register the refused path with CPendingWrites::Keep. I give it a writer that always declines and a closing message made of the refusal text plus "What was not saved is lost when the program ends." That way it joins the existing list of things closing cannot write. If the refusal happens while the program is closing, I skip the box, because closing already tells it. A later save that succeeds once the operator has removed the file should clear the kept entry. NoteWritten probably needs a look for that.

In the band-set test I check that AtClose(false) returns the second box's text plus the lost line, and that the file bytes are unchanged. Once the file has been replaced by an empty one and a save succeeds, AtClose must be empty.